A WebDAV GET of a file makes two separate trips to the blocking pool. The first reads the content. The second stats the path only to get an etag. Each GET pays for two handoffs off the event loop where one would do. We want a single trip to fetch both. The response has to stay the same: 404 when the content cannot be read, and no etag when the stat fails.

At the moment do_get runs backend->read_file on the pool. If that fails it logs at debug and answers 404. If it succeeds it goes back to the pool to run backend->stat_path and takes node->etag when the stat works. Then send_file gets the copy's path, the etag and any Range header. The two awaits are back to back, so the coroutine suspends and resumes twice for what is one logical fetch. I can do both calls inside one pool job. That job returns a small struct holding the Result<LocalCopy> and an optional etag, and the coroutine awaits once. The stat only runs when the read succeeded. A failed read still skips it and gives 404, as it does today. A failed stat still just leaves the etag out.

One point needs care. The LocalCopy now lives in the struct, and the trailing comment says the temporary download is deleted when the copy goes out of scope. The struct is a local of do_get, so the copy still lives through send_file and is destroyed at the end of the function. The Result<LocalCopy> has to move cleanly out of the lambda; I should check that LocalCopy is movable and does not delete the file on a moved-from instance. A test should pin down three cases: GET returns the content with the node's etag, GET of a missing path returns 404, and a stat failure after a good read still serves the file without an etag.